When a new background is loaded in the graphics editor with the objects kept, or a side is rotated in the main window, the pictures and texts on the cover should stay where they were and keep their size; today they can end up moved or resized. The editor's brightness/contrast change should also keep the side's image in step with the canvas, as the other effects do, so one undo step undoes the same thing in both.

Right now frmGrafik has its own member for keeping objects on the cover after a new background, and its own window placement (placeOnScreen and frameAround). runEffect has an inline rule for the side's image: when the side holds exactly the pixels the canvas had before and the canvas image has changed, it takes the canvas's result; otherwise it applies the effect to the side as well. editBrightness ignores that rule and always applies the change to gIgxBackup[mIntSide]. The main window's rotate path does nothing for the objects, so that is likely where the misplacement comes from.

I'll turn the keeping of objects into something that takes the zoom before and after. That way mnuLoad_Click can pass gDblOldZoomFactor, treated as 1.0 when it is not positive, together with the new igxMain zoom, and frmPelmora can reuse the idea with the side's size before rotating. The placement and frame code moves into the shared window utilities as placeInFreeArea and windowFrame, so the members go away. I'll pull the side rule out of runEffect as sideFollowsCanvas, which does nothing for an empty side. editBrightness then has to capture the target's image before the dialog opens, because the comparison needs those earlier pixels. A test should rotate a side that has a green picture and a "Cover" text and check that the preview shows both at the same place and size as before.